Each analysis (formants, intensity, pitch) reports a refused setting as a bare name plus a std::string out-parameter for the reason. That makes every caller declare a throwaway strWhy and split one result across two places. The wanted outcome is a single returned value carrying both the setting name and the reason, testable as a bool, used the same way by all analyses.

Today the formant header's RefusedSetting returns a const char*, null when the settings are accepted and otherwise "formants", "max-formant" or "step", and it writes the reason into a caller-supplied strWhy. Intensity and pitch follow the same shape. So every caller (the command-line Refused helpers, the Python bindings' value_error paths, and the guards at the top of TrackFormants and TrackIntensity) declares a local string to satisfy the signature. The Track functions throw that string away. I'd rather return the name and reason together as analysis::SettingRefusal, holding szSetting and strWhy, default-constructed when nothing is refused and contextually convertible to bool. Then `if (refusal)` reads the way the null check did. The checks stay in the same order. nRate of 0 still skips the half-sample-rate bound.

The other option would be keeping the pointer and out-parameter but having callers pass a dummy string. That keeps the clutter. A shared struct in the analysis namespace lets formants, intensity and pitch share one type. The header comment needs rewording so it no longer speaks of nullptr or an out-parameter. Tests should pin that an empty refusal is false, and that each bad setting still yields the same name and message text. For example, a ceiling above half the rate should give "must be at most half the sample rate, N Hz".